Opening or saving a large project is slow. A big map has about half a million cells, each with a description and a domain in its own INI section, and the file runs to about 15 MB. Today every one of those values is read or written by naming the section and the key, so the section is found again for each cell. The per-cell reading also runs on one thread only. I want large projects to load and save clearly faster, with reading able to use more than one thread. The file format and the values read back must not change.

Right now every read on IniFile takes a section name and a key. Each call finds the section and then looks the key up in that section's KeyIndex. Writes work the same way: AppendString is for keys the caller knows to be distinct, yet it still finds the section on every call. Room is made beforehand through two separate calls, Reserve for bytes and ReserveKeys for a section's key count. When a project writes its descriptions and domains, or reads them back cell by cell, that overhead is paid half a million times. Most of it is wasted, because the cells go in and come out in the same order.

I'll add a reader bound to one section, obtained through ReadSection. It carries its own position and tries the line after its last hit first, falling back to the index only when that fails. The position is kept in the reader, not in IniFile. That keeps ReadSection const, and each thread can take its own copy of the reader while the document stays unchanged. This lets project loading split the rows between two threads. A missing section gives a reader with a null section that reads as empty, so callers need no separate check. The shared private FindIn does the lookup, and I want it to return exactly what the existing lookup returns, including for repeated keys. For writing, an Appender finds and checks its section once. It holds the section as an index rather than a pointer, and no other write may happen while it is in use. AppendTo also takes the key and byte counts, which replaces Reserve and ReserveKeys. Every caller of those two and of AppendString needs to be moved over, including project writing and its AppendText helper.

Tests should check that FindWhole and ReadInteger through a reader match the named-section reads. That includes keys read in file order, out of order and repeated, keys that are missing, and a section that is missing. Two readers copied from one should give the same results when run on separate threads. Output built through an Appender should serialize byte for byte the same as output built with AppendString.